Room drawing under the layer model walks the room's layers and runs each instance's draw event. A draw event can change the layers while the walk is still going: it can destroy the layer it sits on, create a layer at a new depth, or deactivate an instance that comes later. When that happens the walk must not go wrong or draw anything from the destroyed layer. It must carry on with every remaining layer nearer than the destroyed one, including a layer made during the walk, and skip anything deactivated. We need this behaviour to hold and to be covered by a regression test.

Room_DrawLayers walks the layers of room_g_.layerRoom from deep to near and fires each instance's draw event. The existing tests check event order, the pre-draw subtypes, and that a deactivated instance ends its layer's walk. None of them has a draw event that changes the layer structure while the walk runs. That is the risky case. Layer_Destroy returns the layer's records to the pools, and from the test's premise the layer record is handed out again at once by the next Layer_Create. If the walk still holds a pointer to the current layer or element, it would probably end up reading a recycled record. It could then draw the new layer's contents as if they were the old layer's, or walk a broken element list.

The walk itself needs a look. Once a draw event returns, it has to check whether its layer still exists. A check that compares the pointer or the recycled record would be fooled, so the test should be written to catch that. The rest of the walk also has to go by depth rather than by stale list links.

To drive this from inside a draw event I need a builtin that does something arbitrary. I'm adding object 2, "actor", whose draw event 0 runs code that calls a new test builtin. That builtin logs "act" and then calls a plain function pointer, g_act. The fixture registers the builtin beside kiln_log and kiln_mark, and SetUp clears g_act so one test's action can't leak into another. The lambda has no captures, so it can convert to a function pointer. That means the room, the instances and the deep layer's id go into function-local statics.

In the scenario, "deep" is at depth 100 and holds gone and actor; the comment says actor draws first. "front" is at depth 0 and holds hidden and near. The action does four things in order. It destroys deep by id, which also destroys gone and actor along with the layer's elements. It creates "middle" at depth 50 and adds made to it. It sets IF_DEACTIVATED and IF_IN_DEACTIVATED_LIST on hidden. Finally it calls Layer_UpdateInstanceOrder for hidden.

The expected log is exactly "act", then ev0 for made, then ev0 for near. Gone must not appear, even though it sat on the same layer as actor. Middle must be drawn because it is nearer than the destroyed layer and lies between it and front. Hidden must be skipped. After the walk, Layer_FindById for the old id must return nullptr, and Layer_FindByName("middle") must have depth 50. That confirms the new layer really took its place in the room.

The edge cases all come from the record reuse: the layer id differs while the storage is the same, the actor's own element is freed under it, and a later instance's state changes mid-walk. I also reset g_act at the end of the test so nothing stays pointed at statics once the test is done.